The picking test view can only click and then render a frame right away, so a test cannot queue a click and decide itself when it is handled. Tests need a way to queue a click without framing. The blink tests are also timing-fragile: a slow first frame (the tint shader compiling) makes fixed-duration switch counts flaky.

Today PickingView::click converts the world point with toWindow and calls clickWindow. clickWindow maps the button to the window system's number (1 left, 2 middle, 3 right), pushes motion, press and release onto the event queue, and then calls frame(). Because the frame is tied to the click, a test cannot put a click in the queue and let a later frame or event traversal handle it. I'll split each path in two. The queueing part becomes a private queueWindowClick plus a public queueClick that takes a world point. click and clickWindow then call the queueing part and frame(), so existing callers behave as before. Only the world-point form needs to be public; the window-pixel form can stay internal.

In the element-pick tests, counting switches over a fixed 1.8 s window breaks when one frame is slow. I'll change watch to record a timestamp from an osg::Timer for every switch and to stop once a target number of switches is reached, with a generous time limit. The test then requires at least 3 switches. It also requires that the last switch comes no earlier than half a second times (switches − 1), measured from the start of watching, which keeps the "at most one switch per half second" rule. Measuring from the start tolerates a delayed first switch. AllHandlersBlinkOnOneClock gets more framing time, 3.0 s instead of 2.0 s.